An IMAP server can hold a command open indefinitely. Today only each single read is timed, so a server that keeps sending untagged lines, or dribbles a byte at a time, never trips a limit and ties up the account. Size limits are also too coarse. A huge announced literal for a header field, an envelope string, a mailbox name or a message body, or a stream of untagged data, can make the client read and allocate far more than it should. I want every command to end within a total time bound, with extra time allowed for a large message body. Oversized answers should be refused when their size is announced and the connection dropped. The user should be told plainly when a message is too big.

As far as I can tell, the client's only time guard is `io_timeout`, which bounds each individual read. Each read in a flood of `* OK still working` lines, or in a drip of single bytes, makes progress, so that timer keeps restarting and `noop()` or a SELECT can run forever. Lowering `io_timeout` would not help, because the drip never stalls a read for long. What is missing is a deadline on the command as a whole. That is `bounds.total` on the client, which the account slot probably feeds from a new `command` limit next to `connect` and `io`.

A fixed total alone would break legitimate large fetches, since a big message body can take longer than a NOOP reply. So the deadline should move forward once a body's size is announced, by that size divided by a floor rate, `body_bytes_per_second`. Tying the extension to announced body bytes gives time only to the data that actually needs it. That is why the reader must tell message bodies apart from other literals and report `body_bytes`. `BODY[]`, `BODY[TEXT]`, section parts, `BINARY` and `RFC822` count as bodies. Header sections, MIME parts, envelope strings and list data stay small items.

The same split fixes the size caps. Today there is probably one literal cap, which is either too tight for bodies or far too loose for an envelope string or a mailbox name. I am splitting it into `max_small_literal` and `max_body`. Two more caps go alongside: one on the total of the small items in a single response, and one on the untagged data of a single command (`max_data`). Without the last, a server could stay under every per-literal cap and still send without end. Each refusal has to happen when the `{n}` is parsed, before any of it is read or allocated. After a refusal, or a total-deadline timeout, the stream is mid-response and cannot be trusted. The connection must therefore be marked lost, so that the next command fails with "connection lost" and is never sent.

The client tests should pin down these points. For both flood and drip, with `io_timeout` at 60 s and `total` at 1.5 s, the command should fail with "io: Connection timed out". It should take at least the total bound but less than the io timeout, and the server should see NOOP exactly once. The body test is a 3000-byte body at 1000 B/s against a 1 s total, with the server pausing 1500 ms mid-body. It must succeed and return the body intact, which shows the extension is applied.

For the caps, a parameterized suite covers header fields, an envelope string, list data, status data and a message body. Each announces `{1000000000}` and then starts sending bulk data, and each expects its own text, "literal too large" or "message body too large". Two further cases check many small items within one answer, and a flood of FETCH lines that should hit "more than 1048576 bytes of data for one command" with `max_data` set to 1 MiB. To show that nothing was allocated, I reset the peak resident size through `/proc/self/clear_refs` and require the `VmHWM` growth to stay under 32 MiB. This is Linux-specific, which is fine here.

Beyond the client, the reader's fault cases need a `too_large` flag, with a line lacking CR not counted as too large. The default values need checking too. The mailbox layer should turn a body refusal into "Message trop volumineux (plus de 64 Mo)", drop the session and keep nothing on disk. The account-level test should confirm that the next SELECT reconnects.